Loading wide tables into the column store uses far more memory than it should. Every new row appends a cell and a null bit to every column, even when a column stays entirely null or only ever repeats one value from the first row onward. Sparse or constant columns are common in the imported data, so most of this memory is wasted and large imports grow needlessly. Such columns should cost next to nothing until their data actually varies, while value lookups, null tests and every other read keep returning exactly the same results as today.

Right now `addRow` walks every column, pushes a fresh all-ones word onto `nulls` every 64 rows, and appends a zero cell to whichever vector matches the column's storage: `integers`, `doubles`, `texts` or `blobs`. `setNull` then sets a bit at a fixed index. Storage is dense per column from the first row, whatever the column holds. A column that is null throughout, or holds one value from row zero up to some point and then only nulls, still pays a full cell and a null bit for every row.

I plan to let a column stay compact until its data forces otherwise. A compact column records only how many rows from the start hold a value (`leading`) and that value's raw 64 bits (`leadingBits`); every row past `leading` counts as null. A new `spread` flag marks columns that use the dense vectors. `addRow` skips compact columns. `spread()` materializes the dense form on demand: a null word every 64 rows, cells up to `leading` filled with `leadingBits` and their null bit cleared, zero cells after that. I move the per-storage append into a `pushCell` helper so `addRow` and `spread()` share it, and `std::bit_cast` turns the raw bits back into a double. Blob columns are marked spread in `reset`, because a blob has no single 64-bit value to hold. I prefer this over a sparse map per cell: the common cases are all-null and constant-prefix columns, a prefix run covers both with two fields, and the dense path stays as fast as before.

`setNull` on a compact column has nothing to do when the row is at or past `leading`, because that row already reads as null. If the row lies inside the run, the column has to spread first. The value setters for integers, doubles, dates and text ids have to grow the run when a row extends it with the same bits, and spread otherwise. Those setters and the null test still need a look. Reads can no longer index the vectors directly. `value()` goes through `integer`, `number` and `textId`, which must answer from `leadingBits` or report null for compact columns. The blob branch can keep indexing directly, since blobs are always spread.

Tests should cover an all-null column across more than 64 rows, a constant run followed by nulls, a differing value that forces a spread partway through, and `setNull` inside the run. Each case must read back the same values and nulls as a column that was dense from the start, including at the 64-row word boundaries.